When every connection slot is taken, a new player waits in the listen queue until some connection closes. A player that connects and then sits silent, or pauses between ranges, can hold its slot indefinitely and lock out everyone else. Separately, each connection bounds the text of a cut-short request it holds, but nothing bounds the total across all connections, so many connections together can hold a lot. At the cap, a waiting player should get in when some connection is doing nothing. The held text of unfinished requests should stay bounded for the server as a whole.

Today `handleConnection` accepts while `handlers.size()` is below `connectionCap()`, then calls `pauseAccepting()`. The `destroyed` hookup on each socket resumes accepting once a descriptor is free. So the only way past a full cap is for a connection to close on its own. I want room made only when a player is actually queued. I check the listening descriptor with a zero-timeout `poll` (`hasPendingConnections` off Unix). Only then do I close one idle handler. I would rather not close every idle connection on a timer, because that would drop paused players even when nobody needs their slot. The choice prefers a handler that has never answered, since a real player asks at once, over one paused between ranges, and then takes the longest idle. This relies on `isIdle`, `hasAnswered` and `idleNs` on the handler, whose exact meaning I still need to check.

When every handler is busy, I pause accepting as before. But idleness can arrive without any close, so a single-shot one-second `roomTimer` calls `resumeAccepting` and `handleConnection` looks again. Without it, readiness stays paused and the queued player is never seen. For tests, `setConnectionCap` lowers the cap; `connectionCap` takes the smaller of it and the descriptor-derived value.

For held text, the server keeps a running total fed by `heldTextChanged(delta)` from each handler. The default budget is 4 MiB of characters. Past it, the handler holding the most is answered as it stands, as if its tail wait had ended, so one big holder cannot leave the others stalled. Handlers must report every grow and shrink exactly, or the total drifts. Tests should cover these cases. With a 100-character budget, the bigger holder is answered at once while the small one keeps waiting, and the total returns to 0. A full cap of silent connections must not lock out a new player. `descriptorsRunningOut` must let its first player ask first so it is not the one evicted.